Each of our plain modal dialogs (the copybook chooser, the new-document chooser, the template chooser) carries its own copy of the same Windows plumbing. Each one stashes its state pointer on creation, unpacks WM_COMMAND, maps OK and Cancel, paints its preview and treats the close box as cancel. Each also passes an untyped context and a key callback into the shared run loop. The copies can drift apart and every new dialog repeats them. I want that handling done once, with each dialog saying only what its own controls, keys and preview do. What users see must not change.

Today the copybook chooser has its own window procedure, chooser_proc. On WM_NCCREATE it stores the create parameter in GWLP_USERDATA. On WM_COMMAND it switches on LOWORD and HIWORD for the search box, the three advanced-search combos, the list, Trace/IDOK, Copy and Cancel/IDCANCEL. WM_PAINT draws the thumbnail fitted into kPreview, and WM_CLOSE sets done. Separately, on_key handles Enter and Esc coming from the run loop, which gets the done flag by pointer, a function pointer and a void* context. The chooser struct also carries its own window and done members. The new-document and template choosers repeat the same shape almost line for line. That duplication is the real problem: the pointer juggling, the IDOK/IDCANCEL mapping and the close-as-cancel rule exist in several copies.

I will move the common part into a base that dialogs derive from. The base holds window and done and declares virtual command, key and paint. One shared procedure lives with plain_dialog_create. It stores the base pointer on WM_NCCREATE and routes IDOK to key(VK_RETURN) and IDCANCEL to key(VK_ESCAPE). Other commands go to command(id, code). WM_PAINT is bracketed by BeginPaint/EndPaint around paint(dc), and WM_CLOSE becomes key(VK_ESCAPE). plain_dialog_create then takes the dialog by reference and fills in its window, and plain_dialog_run takes the dialog instead of a flag pointer plus callback. I prefer virtuals over keeping the function-pointer-and-context style the run loop already uses. With virtuals the dispatch is typed, and one object replaces three loose arguments. A dialog's class is still registered by name, but always with the shared procedure now.

Behaviour has to match exactly. Enter from any control still chooses for tracing and then sets done. Trace, IDOK and a list double-click all call choose with 1, and choose already sets done. Copy calls choose with 0. Cancel, IDCANCEL, Esc and the close box now all go through key(VK_ESCAPE). That only sets done, so mode stays -1 and cmd_copybook returns 0 as before. The filling guard still stops our own control updates from re-triggering the searches. Messages that arrive before WM_NCCREATE find no pointer and fall to DefWindowProcA, which matches the old null check. One small difference: command IDs nothing handles used to reach DefWindowProcA and now just return 0, which should not matter for these child-control notifications.

The base pointer is stored through a static_cast to the base and read back as the same type. That keeps it consistent even though the derived structs add virtual functions. The chooser object lives on the stack in cmd_copybook for the whole run loop, so the stored pointer outlives the window's use of it, as it did before.

Beyond this file, the new-document and template choosers need the same conversion, and their old procedures and key callbacks should go. The header has to declare the base and the new signatures. I am also dropping the plain_dialog_repaint(owner) call at the end of cmd_copybook. I need to confirm that the owner is still repainted once the dialog closes, probably in the shared run or teardown, and move the call there if not.

A test should pin down that Enter in the search box and in the list chooses for tracing. Esc, the Cancel button and the close box should all leave mode at -1. Double-clicking a list entry should choose, and typing in the search box or changing a combo should still filter the list. The preview should repaint the thumbnail after a selection changes. The same checks apply to the new-document chooser's OK, Cancel and double-click paths.